The unit tests assume POSIX. Expected error messages hard-code POSIX reason texts such as "Directory not empty" and "Is a directory", so the CDX tests fail on Windows even though the library behaves correctly there. The same expectations should hold on both systems, each with the message its own file system gives.

In the CDX tests, a folder sits where PCT.CDX should be. The save test expects removal to fail with "Directory not empty", and the load test expects the open to succeed and the read to fail with "Unable to read file data: Is a directory". On Windows both answers differ. Removal reports "Permission denied". Opening a folder fails outright, so the load message becomes "Unable to open: <path> - Permission denied". The library's behaviour is correct in both cases, and only the expected reason text is platform-specific.

I want the shared test helper that picks one of two strings, POSIX or Windows, used across the save and file-IO tests too. Skipping these tests on Windows would drop real coverage of the failure paths. Scattering platform conditionals through each test would be harder to read. For the load case the whole message differs, not just the reason, so I pass two complete messages and add a short comment saying why. The checks that follow stay as they are: cdx_ is not valid, and the save loop over copy false/true is refused.